Cadencio can only play through SDL today. Users with a JACK setup (a JACK server or PipeWire's JACK) cannot route the metronome there, send MIDI clock, or follow or lead the JACK transport. They should be able to ask for JACK on the command line or with SAIDA=JACK in [CADENCIO] of AUDIRA.INI. TRANSPORTE=SEGUIR or MESTRE should choose whether the transport is followed or led. When JACK is asked for but not used, the program should say so.

The program-parts header today declares ScreenReaderSetting for the [CADENCIO] settings and ProgramParts carries the opener for capture, but nothing about the sound back end. To let the entry point decide between SDL and JACK from both the command line and AUDIRA.INI, I want two readers next to ScreenReaderSetting. JackSetting answers whether SAIDA is JACK. TransportSetting maps TRANSPORTE to audio::TransportMode: SEGUIR means follow, MESTRE means lead, anything else means off. I will compare the value trimmed and upper-cased, so " jack " and "Seguir" work. That needs base::AsciiUpperCase and TrimBlanks. I include the JACK output header here for TransportMode rather than forward-declaring an enum class.

ProgramParts also needs a jack_wanted flag, passed to the metronome through SetJackWanted in RunCadencio, so that the start can report when JACK was asked for but is not in use. I keep that check in the metronome rather than having main print it, so it reaches the user through the frontend and speech. Tests should pin down the setting parsing: the case and blank handling, unknown transport values giving kOff, and the report when no server answers. The real-time audio test should also cover JACK's process callback.